The helper that builds an MFT record image for tests always writes the update sequence into the sector tails. A test that needs the same record in its plain form has to undo that by hand, copying the saved words back from offset 0x32. Record building should live in one shared place. It should be able to produce a record either as it sits on disk or with the tails left plain, so the fixup and parser tests can compare the two without their own copying logic.

Today `BuildRecord` in this helper file, declared in its header next to `TestRecord`, writes the "FILE" header and places the update sequence array at 0x30 with blocks + 1 entries. It puts the first attribute at the next 8-byte boundary, clips each attribute to the space left, and adds the 0xFFFFFFFF end marker when eight bytes remain. It then takes bytes in use from the override or from the marker's end. Last, it saves each 512-byte block's last two bytes into the array and stamps 0x0007 over them. The NtfsFixUp test rebuilds the plain record by copying those saved words back, which duplicates knowledge of the layout in the test itself.

I am taking `BuildRecord` and `TestRecord` out of this file and its header. The builder will be defined elsewhere with a fourth argument that skips stamping the tails, so callers like the fixup test can write `BuildRecord(20, r, rb, false)` for the plain image. The fields of `TestRecord` stay in the same order, so brace initialisation such as `{1, 0, {attr}}` keeps working. I still need to check that every remaining caller sees the new declaration. Separately, the run-list tests can drop their own `AttrWithRuns` and use `NonResidentAttr` directly.

The fixup test should pin down three things. The stamped and plain images differ. A buffer one byte shorter than the record returns -1. Fixing up the full buffer then yields exactly the plain image, with a count of rb / 512 fixups. Running the short-buffer call on the same buffer first should probably also show that a refused call leaves the buffer untouched, because any partial write would break the later match.